Right now the bridge connects to the D-Bus session bus before it asks any messenger anything. If the session bus never answers, that connection hangs, and every messenger is held up with it, including WeeChat, which has nothing to do with D-Bus. The bus should only be reached when some messenger actually needs it. A stuck bus should delay only the D-Bus clients. The "no D-Bus session bus" failure should still be reported the same way.

Right now main calls QDBusConnection::sessionBus() up front and hands that connection by const reference to messengers(). Each DBusPeer copies it into a QDBusConnection member. DBusPeer::running() checks isConnected() and returns false when there is no bus, and send() calls through it with the deadline. Afterwards main adds the "no D-Bus session bus: " failure, built from lastError(). The trouble is that sessionBus() itself can block on a bus that never answers. It runs before any messenger, so WeechatClients waits too, even though it never needs D-Bus.

I'll wrap the bus in a small shared holder that connects on first use behind std::call_once. It keeps the connection in a std::optional so that "never tried" and "tried and failed" stay separate. Peers hold a reference to this holder instead of a copied connection, and they call connection() at the point of use. The failure text moves into the holder. It is empty when nobody asked for the bus or when the bus is connected, and the message text stays the same. That keeps main from touching the bus just to report on it, which would bring back the hang. The holder has to outlive every peer, which the stack object in main does.

Once this is in place, a test should confirm that a run with no D-Bus messenger never calls sessionBus(), and that a failed connection is reported exactly once.